`brellin inspect` says too little to explain why `--from auto` picks an encoding or fails to pick one. It lists every declared font on one line, with no sign of which fonts actually carry text. It gives Unicode Tibetan only as yes or no. It says nothing about the character set, about Latin transliteration, or about a large file being read only in part. Nothing else can read its output either. I want inspect to report per-font character counts, a Unicode Tibetan count, transliteration evidence and the character set. It should also have a machine-readable JSON mode, one object per file. Conversions must keep choosing encodings exactly as inspect reports.

Today `inspectFiles` opens each file with `fopen` only to check that it can be read, then calls `cli::guessSource`. The result is a `SourceGuess` holding a format string, a list of declared font names, a Unicode Tibetan boolean and the chosen encoding. The font-to-family mapping is rebuilt in the printer by looping over `kEncodings` and calling `matchFamilyFont`. The conversion path in `main` calls `guessSource` again. It repeats the `fopen` probe to tell an unreadable file from an undecidable one and uses `cli::autoFailureHint` or `cli::nothingConvertedHint` for messages. The batch runner also calls `guessSource` and those hints, but without the `fopen` probe. So detection lives in the CLI layer, and it carries only enough for a yes/no answer.

The richer report needs evidence the guess never keeps: characters per font, a Tibetan character count, Latin word counts per transliteration scheme, the character set, and whether the read stopped short. I'm moving detection into the engine as `inspectFile` in `engine/detect/Inspect.h`, returning an `Inspection`. Its `readable` flag replaces the ad hoc `fopen` probes, and its `chosen` field is what `--from auto` uses. Keeping one inspection as the source of truth for `inspect`, single conversion and batch conversion means the report and the behaviour cannot drift. The alternative, growing `SourceGuess` inside `cli/Sniff`, would keep detection out of the engine and keep the duplicated probing. The hints move too: `undecidedHint` and `nothingFoundHint` take the inspection, and the latter also takes the resolved `EncodingId` via `findEncoding`.

For text output I split fonts into those that carry text and those that are only named. Text-carrying fonts go one per line with their family, or "no Tibetan family", and a character count. Unused fonts share a single line, capped at 8 names with "and N more" after. If the font list is empty the line reads "none named". If fonts exist but none has characters, it reads "none sets any text". The transliteration line appears only when `latinWords > 0`. It names the chosen scheme, or "none", then each candidate's accepted words out of the total. The format line adds the character set and, when `complete` is false, notes that only the first 32 MiB were read. Every file name and font name still passes through `cli::escapeControlCharacters`.

With `--json`, each file prints `inspectionJson(in)` on its own line. An unreadable file still prints its JSON object, so a consumer gets one line per input, while stderr carries the "cannot read it" message and the exit code becomes `kExitFailed`. The help text for the subcommand changes to match, and the flag points at brellin(1) for the keys, so the man page needs those keys documented.

In `main`, an unreadable source still falls back to the first encoding, so the engine reports the read failure itself. An undecidable source is a usage error carrying `undecidedHint`. Otherwise the short name of `chosen` is used. The batch runner moves in parallel: it returns "Cannot tell the source encoding" only when the file is readable and undecided, and falls back to Unicode when the file is unreadable. `kAutoEncoding` moves into `cli/Names.h`, since `cli/Sniff.h` is no longer included. Sniff itself can probably go once nothing includes it; that needs checking.

Tests should pin these down:
- The inspect text for a document with both used and unused fonts, including the cap of 8 and the "more" suffix.
- The "none named" and "none sets any text" cases.
- A transliteration line that appears only when Latin words exist.
- One JSON line per file, including an unreadable one, together with the failure exit code.
- `--from auto` choosing the same encoding that inspect reports, for both single and batch conversion.